After any edit, the derived fields and totals are refreshed by repeating the same three calls (recount, totals over every code, allResourceTotals) in many places. One file even has its own private helper for it. I want this made one shared step. Then every edit path settles the data the same way, and a later change to that step cannot miss a caller.

In this file, clearPeriods and deleteWeekRange each finish by calling recount(d), then totals(d, 1, d.codeCount), then allResourceTotals(d). clearPeriods only does this when codesChanged > 0. The same three lines appear in many other modules: the collections editor, the selection runs, replacement search, the split code's local recountAll, and the demo builder. Nothing makes them stay in that order or stay complete. I'll add one shared routine, settleDerivedFields, and call it everywhere the three lines appear now. I'll drop recountAll instead of promoting it, because it is local to the split code.

The demo builder also sets d.modified = true right after its sequence, and that line is going away there. So the shared routine probably needs to mark the data modified. The selection finish depends on that: it restores d.modified afterward when the run changed nothing. I need to check that the other callers accept the flag being set. A test should pin down that totals and resource totals match a full recount after clearing and after deleting weeks.